The pasmo symbol-table parsing ("name EQU 01234H" per line) is written out twice in the player tests: once as a file reader in one test and once as a string parser in another. The two copies can drift apart. The tests should share one parser, so a fix or change to symbol reading happens in a single place.

This file has its own `read_symbols`. It opens the `.sym` file, reads name/EQU/value triples, strips a trailing `H` or `h`, and parses the rest as hex into a `uint16_t`. `assemble_block` and `assemble_player` both call it. Another test has the same loop as `parse_symbols`, working on a string it gets from `test::read_string`. The two bodies match line for line, so this is duplication, not a behaviour difference. I move the reader into the `player_test` helper library that both tests already use for `Z80Machine` and `AyFrame`. I declare it in the header as `read_pasmo_symbols`, taking a `std::filesystem::path`. The header then needs `<filesystem>` and `<map>`, and the source needs `<fstream>`.

I choose a path-based reader over the string-based one because both callers start from a file. Taking a path removes the extra `read_string` step. Behaviour should stay exactly the same. A missing file still gives an empty map. A malformed value still makes `stoul` throw. A test should pin a small symbol file with an uppercase or lowercase `H` suffix and check the parsed values.